The `bench_startlist --huge` mode builds a file of about 400 MB. Reading now refuses start list files above a size limit without reading them, so this benchmark only times that refusal. It should again show that reading a huge file keeps memory bounded.

The huge case writes the `[ZVX1FILE]` tag and then 300 chunks of 1 MiB junk. It follows with the record tag and 100 chunks of a 1 MiB name. `ReadListFile` now calls fstat first and returns a "too large for a start list file" error once `st_size` exceeds `MaxListFileSize`. The current file is over that, so the junk line and the long name are never read. The benchmark would report fast, tiny memory figures that say nothing about `LineReader`. Raising the limit for the benchmark would defeat its purpose. Skipping the check would measure a path that users never hit.

So I keep the 100 MiB name and cut the junk to 150 chunks. That puts the file at roughly 250 MiB, just under the limit. I add a comment tying the count to `MaxListFileSize`, so the two stay in step. The usage header at the top also gives the sizes and must change to match; I write them in MiB, since the chunks are `1 << 20` bytes. When I run it, the huge read has to get past the size check rather than return the refusal. It should still end with memory bounded despite the long line and name.